The demo server wrapper that tests use has no handling for batched requests. Now that declared name lists are fetched together in one batch, tests need to see that a batch was sent and which calls it held. The failure and response hooks must still work for calls inside a batch.

Today ServidorDemo wraps a real server. It forwards invoke (and probably open) to m_real and records each call in llamadas. It also has hooks for canned responses and injected failures: alAbrir, responder, metodoQueFalla and proveedorQueFalla. Without its own batch, a batch probably falls through to the IAppServer::batch default. That default likely runs each call through the virtual open/invoke, so the log would show separate entries and a test could not tell one batch from several single calls.

I'll override batch. When no hook is set, I log a single "batch " entry listing the calls, each as "open name" or "invoke name" joined with '+', and hand the list to m_real->batch. That exercises the real server's batch path. When a hook is set, I use the base IAppServer::batch so each call still meets the hooks. Then I truncate llamadas back to its size before the batch and log the same single entry, so the log looks the same either way. Forwarding to m_real every time would lose the hooks, and always using the base path would never test the real batch.

Tests should pin down three things: a name-list prefetch logs one batch entry naming every declared list, an injected failure still fires inside a batch, and the calls the base path made one by one do not stay in the log.